When a recording is stopped by voice, the take ends at the moment the stop word is recognised, so the spoken word itself, and the delay before recognition, end up at the end of the recording. The take should instead end where the word began. It must never end before the take's start, and a paused take should still end where it was paused.

Today StopRecording reads the capture clock and sets the stop mark at the header plus that sound time, rounded to a whole frame and capped at maxTakeBytes_. If the channel is not playing, it ends at once at that mark. A voice command is only understood after the word has been said, so that mark lands too late. I'll give StopRecording an optional `earlier` duration, defaulting to zero so other callers are unchanged. It gets converted to whole frames at kSampleRate and subtracted from the clock before the header is added and the cap is applied. The result is clamped at zero so it cannot reach back before the take's start, and a negative duration counts as none.

A paused take is different. The words said during the pause were never captured, so subtracting would cut real audio. I'll read the activity state first and apply the offset only when the channel is running. For tests: with one second earlier on one second plus 4000 bytes captured, 4000 bytes should remain. With nine seconds, nothing should remain. A paused stop with a large offset should still keep everything up to the pause.